Looking items and sections up by name in an INI file is slow for big files. Each lookup scans the file, so a program that reads every entry of a language file of a few hundred kilobytes spends seconds doing it, and the time grows with the square of the file's size. Lookups should stay quick however many sections and items a file holds. What a lookup returns must not change: names match without regard to ASCII case only, the first of several names differing just in case wins, and sections keep their file order.

Today every lookup by section or item name walks the file from the start until a name matches. That is fine for a handful of lookups. A caller that reads a whole file, one section and one item at a time, repeats that walk once per entry, so the total work is quadratic. A language file with thousands of entries is where this shows up as seconds of waiting.

The fix I want is an index built while the file is read, mapping each name, with ASCII letters folded, to the position of its first occurrence. I could sort the sections and binary-search them, but that reorders what Ini_NthSectionName and counting rely on. The index has to sit beside the file-ordered storage, not replace it. Inserting only when a folded name is not yet present keeps the rule that the first of a name wins. This applies per section for items and once for the whole file for sections.

The edge cases are mostly about what counts as the same name. Folding must touch only ASCII letters, so a name holding the byte E9 with an ASCII "T" finds the stored name with "t". A name whose bytes C9 differ from the stored E9 must not match. Lookups must still be whole-name, so "ke" and "keys" find nothing when "Key" exists. Items can come in any order, "0002" before "0000". A duplicate item still counts toward the number of items even though lookups never reach it. Likewise, a later "[s0]" is a section of its own in the count, while lookups by that name keep landing on "[S0]". A file without sections keeps reporting an empty section with no items.

In the table of cases I add one file that mixes numbered items out of order with "Key", "key" and "KEY" and an 8-bit name. The case checks that "kEY" finds "first", that prefixes and longer names miss, and that 8-bit bytes match exactly. Then a separate test builds ten thousand items in one section and ten thousand sections, plus a duplicate of each in other case. It checks that the counts are n + 2 sections and n + 1 items, that every item and every section reads back its own value, and that "S0" has one item, so "s0" cannot see "0001". Written as a quadratic scan this test would crawl, so it doubles as a guard on speed without timing anything.

Callers that reread the language file more than needed are probably worth a look too, since a fast lookup does not help if the file is parsed several times.